The function that runs an internet GET on the worker has grown into one long block. It checks whether a request can start at all, creates the curl handle, sets every option, joins the extra trust anchor to the system bundle, runs the transfer and turns the result into a body or an error message. That makes it hard to read, review or change one step without touching the others. I want it broken into clearly named steps, with exactly the same behaviour and the same error texts as today.

Today `perform` does everything in one pass. First it fails at once when `state.network.offline` is set or `state.curl` is null, with the "host has no network" text or the "Cannot load …" text. Then it calls `easyInit`, builds the `connectTo` slist and sets the URL, the https-only protocols, the bounds, the callbacks and the connect-to map. If an extra trust anchor file is configured, it reads the system bundle and that file into one string and hands the result over as a `CURLOPT_CAINFO_BLOB`. It then runs the transfer, or substitutes `CURLE_SSL_CACERT_BADFILE` when the anchor cannot be read, and sorts the outcome into a body, an over-cap message, an offline message or the plain detail. The steps are separate in meaning but not in structure, so the whole thing reads as one wall.

I'm splitting it along those seams. `failsBeforeTransfer` returns true and fills the state for the two early failures. `setOptions` does the option setting. `joinTrustAnchors` returns false when the extra file cannot be read. `keepOutcome` writes the body or the error text. `perform` stays as the sequence that owns the resources: the handle, the `Transfer`, the error buffer, the slist and the anchors string. It also still frees the slist and cleans up the handle at the end. I keep the `easyInit` failure inside `perform` rather than in the early-failure helper. It needs the library reference and produces a handle that `perform` must own, so pulling it out would only move the ownership question around.

Lifetimes are the main thing to get right. The error buffer, the `Transfer` and the anchors string are all handed to libcurl by pointer, and libcurl reads them during `easyPerform`. They must therefore live in `perform`'s frame, not inside a helper. That is why `setOptions` takes the buffer as a `char*` and the transfer by reference, and why `joinTrustAnchors` writes into an `anchors` string the caller owns. The blob is passed with `CURL_BLOB_NOCOPY`, so the bytes must outlive the transfer. The `curl_blob` struct itself was already a short-lived local before this change, and it stays one. The options I'm moving in one piece probably include the error buffer and the write callback data, so the caller-owned storage matters there too.

Behaviour should not move. The ordering stays the same: options are set before the anchors, and the anchors are joined before the transfer. The condition for keeping the body is unchanged, `CURLE_OK` or a write error caused by a deliberate cut. So is the choice of detail, the error buffer when it is non-empty and otherwise `easyStrerror`. In `keepOutcome` the over-cap text reads `state.network.maxBodyBytes` instead of a local `net` alias, which is the same value. With no extra anchor file, the helper returns true without touching the handle, as the old code skipped the whole branch.

Other files are being reworked at the same time around a shared file-replacing routine. That work is independent of this one. Nothing outside this file should need to change, since `perform` keeps its signature and the new helpers are file-local.

For tests, the existing cases should pass untouched, and they are what pins this down. Those cases are:
- an offline host and a missing library each give their message without a transfer;
- an unreadable extra anchor fails with the bad-CA-file error and no body;
- a body over the cap reports the byte limit;
- a connection failure is reported with the offline prefix.

If any of those lack coverage, I'd add them before relying on the refactor being faithful.